The song's sample rate of 44100 is written out separately in many places: the steady clock, the silent clock, the paint trace, the Pulse player and stream, the Qt audio player, the module device and the song-length scan. A change to one copy could silently go out of step with the others. Every part of the program should take the rate from one shared definition, so that each part agrees on what a sample is.

The steady clock keeps its own anonymous-namespace constant, sampleRate, set to 44100.0. It uses that constant to work out leapSamples from leapMs, to advance position from elapsed nanoseconds and to scale the steer by steerSeconds. Other sources each carry their own copy, in int, qint64 or double form. The audio player, the module device and the song-length scan pass a bare 44100 literal. A songSampleRate already exists, but it sits in the step-counting header, so the low-level audio code would have to pull in step logic to reach it. I will move it into a small header of its own, include that header from the step header so current users still build, and replace every local copy and literal with it.

Since songSampleRate is an int, I need to watch the arithmetic. In leapSamples I cast it to double explicitly so the value stays a double constant. The position and steer expressions already hold doubles, so those stay floating-point. The paint trace needs the same double cast, or heardSample divided by the rate becomes integer division. In the qint64 nanosecond sums, int promotes to qint64, which is fine. A test should check that the steady clock's leap and drift still come out in samples at 44100 per second.